When a run is killed while it writes kits, hidden temporary files stay behind in the kit folders. Nothing cleans them up, so they pile up across runs next to the user's kits. Any later run should remove the leftovers of runs that have ended. It must never touch a temporary that a live run is still writing. Every temporary the program writes beside a kit should share one recognisable form. The numbering of the next run's kits must also stay unbroken, from 1 with no gap, even after a killed run.

Today this file makes temporaries in two ways. utilities::writeBeside hands juce::TemporaryFile the useHiddenFile flag, so JUCE chooses the name. utilities::temporaryBeside builds ".beatloom-" plus a random hex number plus ".tmp". Neither name records which process owns the file. A later run therefore cannot tell a dead run's leftover from a file that a concurrent run is still writing, and nothing ever deletes these files. processFileName lists only the kit extension when it picks names, so stale temporaries are never even looked at.

I want one place that names temporaries, TemporaryFiles::beside, which puts the writer's process number into the name. I also want TemporaryFiles::removeIfLeftover to delete a file only when its name is our own form and its process has ended. Both writeBeside, through the TemporaryFile constructor that takes an explicit file, and copyFileReplacing go through beside, so every temporary looks the same, and the local temporaryBeside goes away. In processFileName I scan the folder once for both the kit extension and "tmp". Files that match the extension count as taken names, and the rest go to removeIfLeftover. That saves a second walk of the folder.

Some edge cases need care. Temporaries left by earlier versions carry no process number, so isOwnName should probably still accept that older hex-only form, but deciding whether such a file is a leftover needs a look. A kit whose name ends in something like ".tmp.xpm" must not be mistaken for a temporary. The live-process check has to keep a running writer's file alive. FolderListings and FileSearch's findPresets change alongside this. Tests should pin down the name form, that only files of ended processes are removed, and that kit numbers run from 1 without a gap after repeated SIGKILLs mid-scan.